When an EXT2/3 volume was later formatted over with FAT, the lost-volume scan finds it. Automatic mounting then mounts whichever kind it tries first, often the newer FAT, and not the ext2/3 volume the scan recovered. A lost partition should mount as the kind it was found as, and as nothing else if that kind fails. The same range found by two different analysers should stay two distinct partitions.

Today the EXT2 analyser's addLostPartition builds a plain TPartition over the base disk, sets the session offset to the superblock copy that found it, and flags it with setLostPartition(true). The HFS, exFAT and NTFS analysers build and flag theirs the same way, without setting a session offset. The partition carries nothing about which analyser found it. Automount therefore probably walks its usual kind order, and the first kind that mounts wins. A FAT written over an ext3 card shows up instead of the lost ext3 data. For the same reason, two analysers finding the same range and name probably collide as one partition in addPartition.

I'll give each analyser a lost-partition type that records the file-system type at construction (fsEXT2 here). Its ID will include that kind, and the mounter can consult it. That is better than keeping the boolean setter and adding a second one, because the kind can't be forgotten. The session offset still has to be set on the new object. The tests should cover three things: the found kind mounts even when an earlier kind also mounts, the same holds behind the read cache, and when the found kind fails nothing else is tried, with a logged message. The ID should differ by kind and match for repeats of the same kind.